Batch runs leave JPEG photos taken with the camera turned sideways or upside down in their stored orientation, because the EXIF Orientation tag is not honoured. Photos that carry an embedded ICC colour profile are also not converted to sRGB, so their thumbnails can show off colours. Thumbnails should come out upright and in sRGB by default. A user should be able to turn either behaviour off for one run on the command line, or set a default in the settings file, and the batch help text should list the new choices.

Today the batch option parser collects what the user gives into a Given struct. For on/off choices it uses plain bools that can only be switched on: flag() sets the value to true, and ParseBatchOptions later ORs it with the value read by ReadSettingsFile. That is fine for settings whose default is off, like keepDate or smoothing. Orientation and sRGB conversion are different, though. They should default to on in BatchSettings, so with an OR the user could never switch them off from the command line.

So I keep these two as std::optional<bool> in Given and add positive and negative spellings: --auto-orient / --no-auto-orient and --srgb / --no-srgb. An onOff lambda sets the optional to the value the spelling implies. Like flag(), it returns false if an inline value is attached, so "--srgb=x" is rejected. After the settings file has been read, value_or lets an explicit option win over the file's AutoOrient and ToSrgb entries, and over the BatchSettings defaults when no file gives a value. Repeating an option means the last spelling wins, which is probably what a user expects. I keep fastDecode's inverted handling as it is. Adding an optional tri-state costs less than reworking every flag.

ReadSettingsFile needs to read Setting::AutoOrient and Setting::ToSrgb via ReadSettingBool, just as the GUI does. Something still needs checking: what ReadSettingBool returns when the key is absent. If it gives false, an older settings file would quietly turn both features off in batch mode, and in the GUI too, which loads its members from the same calls. If that is how it behaves, the defaults described in the help text only hold when no file is present. I'll review the settings helper's default before relying on it.

Elsewhere, the settings struct gains the two fields with default true, and the batch host and the form expose them through the RunHost interface. The JPEG decode asks for sRGB output before loading and calls TurnUpright before scaling, so the thumbnail's size is worked out from the upright picture. The form also writes both values back to the settings file. The usage text needs the two option pairs, with the settings key names AutoOrient and ToSRGB quoted as the defaults.

Tests should pin down four things. Both features are on when no option and no file are given. --no-auto-orient and --no-srgb override a file that enables them, and the positive spellings override a file that disables them. An inline value on either spelling fails parsing. The last of two conflicting spellings wins.